The benchmarks that start peer programs as whole processes have two problems. The programs they launch use the user's real settings, data and runtime folders. A running instance there can take over a start, and that skews the timings or leaves stray files behind. Each benchmark also repeats the same work of collecting per-run figures from the compared starts and printing the run count with the load average. Each benchmark run should get its own throwaway environment, and that common bookkeeping should live in one place.

CompareStarts currently hands each benchmark a vector of Sample pairs. Every caller then has to pull out the wall seconds, CPU seconds and peak kilobytes for both sides on its own, plus the a/b ratios. It also has to report the run count and system load by itself. The launched programs inherit the caller's environment, so they read and write the real XDG config, data and runtime locations. If another instance is already listening in the runtime folder, a "start" may just hand off to it instead of starting up. I want FiguresOf to flatten the pairs into one StartFigures struct of double vectors, with peakKilobytes cast to double so all figures share a type. I want PrintRunsAndLoad to print the count with getloadavg's three values after a blank line.

For isolation I'll use an RAII PrivateHome and not set environment variables in each benchmark. That way cleanup also happens on early return or exception. The folder goes under temp_directory_path, named after the benchmark and the pid, so concurrent runs don't collide. It gets config, data and runtime subfolders. Runtime is set to owner-only permissions, which is what XDG expects of that folder. The three XDG variables point into it, and TRIMORA_PAINTED_MARK is set. The destructor calls remove_all with an error_code so teardown never throws. Copying is deleted because two owners would remove the folder twice.

The header needs <filesystem>. The benchmarks should be moved over to these helpers. A test should check that the variables point inside Path() after construction and that the folder is gone after destruction. It should also check that the ratios come out as a/b per run, in order.